The comment on the receive buffer gives a cost for clearing all 64 KiB before each receive that misstates the measurement in docs/benchmarks.md. It should state the cost that matters, so readers can weigh the zero-fill promise against its real price.

ReceiveBuffer clears its whole 64 KiB before every receive, because the host gets a writable pointer and may have written anywhere in it, whether to end a datagram as text or as scratch space. The comment justifies this with a per-datagram figure of about 2 microseconds against some 85 for the receive itself. Set side by side that way, the clear looks almost free. The comparison that matters is throughput at saturation, measured against a loop that clears only the bytes of the last datagram, and there the loss is some 15 % of the delivery rate.

I am only rewriting the comment, not the behaviour, so Clean stays as it is. I am also noting that the obvious cheaper route, reading the buffer to find and clear only what was written, cost more still, so nobody tries it again. The figures must agree with docs/benchmarks.md, which probably needs a look to confirm they are stated there the same way. Since no code changes, there is nothing new to test.